The ab command's option handling has three gaps. Passing both --interleaved and --duet is quietly settled by whichever comes last, so a user may believe the comparison ran the way they asked when it did not; that pairing should be refused. An extremely small --alpha is accepted even though the statistics cannot honour it, and should instead get a clear message naming 1e-14 as the smallest level. Finally, ab needs a --force option, listed in its help, to write an output even over a file of run records, a history or a program, as the other commands will.

Today take_option handles --interleaved and --duet as two independent branches, each simply assigning options.request.mode. A later flag overwrites an earlier one with no trace. I am merging them into one branch that works out the mode being asked for. If the current mode is neither ab::ModeChoice::automatic nor that same mode, it returns "options '--interleaved' and '--duet' cannot go together". Starting from automatic keeps the default working. Comparing against the requested mode means a repeated --duet --duet is still accepted, and only a real conflict is refused, whichever order the flags come in.

For --alpha, the level() parser only checks for a decimal between 0 and 1, so a value like 1e-20 gets through. The sequential rule's first look spends 1/40 of alpha, and below roughly 2e-15 the confidence 1 - alpha/40 rounds to exactly 1 as a double, which the statistics refuse. The command would fail later and less clearly. I don't want to put this check inline in ab alone, because the compare driver has the same alpha branch with the same message. So I am moving that message into a shared level_problem helper that also refuses anything under smallest_level (1e-14), guarded by a static_assert, and calling it from both drivers. Whether ab's own --alpha help line should state the new lower bound, as compare's does, still needs a look.

--force is a bare flag like --strict. It sets options.force and joins known_options, which grows from 15 to 16 entries, and gets a usage line matching the other commands. AbOptions probably needs a force member. The code that actually writes --json, --html and --records outputs needs checking, to confirm it consults the flag before overwriting a records file, a history or a program.

Tests should cover the following. --interleaved --duet is refused in both orders, while the same flag given twice is accepted. --alpha=1e-15 is refused with the below-1e-14 message, while --alpha=1e-14 is accepted. A non-numeric or out-of-range --alpha still gets the original message. --force is parsed and appears in ab_usage.